When the explorer's full search finds no ending, the report always says "ending: none reachable". That is wrong when the search was cut short, for example by a stop, a state cap, crowding, unanswered questions or a truncated vocabulary. In those cases it only failed to reach an ending, and the report should say so honestly. Otherwise authors are misled into thinking their game has no ending.

Today Explorer::all appends "ending: none reachable\n" whenever search.endings() comes back empty. It does this whatever way the search finished. StateSearch already knows when its result is incomplete. softLocks refuses to answer when stopped(), statesCapped_, crowded_ > 0, unanswered_ > 0 or vocabulary_.cut holds, because soft-lock detection needs the full state graph. "None reachable" is the same kind of claim. It is a statement about the whole space, so it should be guarded by the same condition. I want one definition of a complete search rather than a copy in Explorer. Explorer cannot see those private fields anyway.

So I will give StateSearch a public whole() predicate that is exactly the negation of that existing guard. softLocks will use it together with ends.empty(), and its behaviour stays the same. In all(), an empty ending list will read "none reachable" only when whole() is true, and "none reached" otherwise. The non-empty case stays as it is. Reaching an ending is a fact even in a partial search. Any reports or golden outputs that expect the old wording for capped runs probably need updating. Tests should cover two cases. A capped or stopped search with no ending should print "ending: none reached". A fully explored game with no ending should still print "ending: none reachable". Soft-lock output should also stay as it was.